The game now offers a fifth level, "Diabolique", but the high scores screen still shows only four level buttons (Facile to Expert), so diabolical records cannot be viewed there. A "Niveau diabolique" button is needed alongside the others. The panel is too narrow for five buttons of the current size. Whatever size the captions end up in, they must stay inside their buttons. "Retour au menu" should stay flush with the panel's right edge however wide the panel is. The statistics screen must keep the same panel size and placement, so that switching between the two screens does not shift anything.

Today the scores screen builds its level toggles from a four-entry table and a loop from 1 to 4. It places them from a left margin computed as (PanelWidth − 4·ButtonWidth − 3·ButtonGap)/2. With a 560-pixel panel, 128-pixel buttons and 6-pixel gaps, that margin comes to 15. "Retour au menu" sits at a hard-coded offset of (392, 486) from the panel's top-left corner, and "Statistiques" at (0, 486). A fifth button at those dimensions would need 5·128 + 4·6 = 664 pixels, which does not fit.

I widen the panel to 650, shrink the buttons to 124 and the gap to 3. That gives 632 pixels of buttons and a 9-pixel margin each side. I add the sb_Diabolique entry to the table and drive both the margin and the loop from LevelFacile and HighestLevel, with grille.h included for them. The generator, the booklet, the score result and the game loader are moving to the same constants, so nothing here keeps a stray literal 4.

Narrower buttons leave less room for the captions. "Niveau diabolique" is the longest, and at 16 pixels it may not fit inside 124 pixels once the toggle style's padding and border are subtracted. I take 22 pixels for those and keep the result as ButtonTextRoom. I measure every caption with QFontMetrics in the title family, step the pixel size down from 16 until all of them fit, and stop at 10 so a surprising font cannot shrink them to nothing. One size for all five buttons keeps the row uniform, which is better than sizing each caption separately. Computing the size from the actual font is sturdier than picking a smaller constant, because the fonts available can vary. The 22-pixel allowance is an estimate of what Look::DressToggle adds, and I should confirm it against the stylesheet.

For "Retour au menu", a fixed x offset only worked for the old width. I replace it with a ReturnTop of 486 and compute the x as PanelWidth minus the label's own width, so its right edge lines up with the panel's. This relies on hl_RetourMenu already having its final width when resizeEvent runs. That is probably true since it is a sized label, but I should check that it is sized before the first resize. The statistics screen shares this layout, so it gets the same PanelWidth and the same right-aligned return link. The ten score rows probably end at a right-hand position tied to the panel, and I should look at whether their geometry follows PanelWidth or uses its own constants. Whether the stored records already have a slot for level 5 also needs a look.

The existing screen test should stop pinning the old (392, 486) offset. It should assert instead that the link's top-right corner equals the panel's top-right plus (0, 486) at each window size. It should also keep checking that the panel stays centred and the link stays below it. Further tests worth adding: five toggle buttons exist, and the fifth maps to level 5 in the button group. Every caption's advance at the chosen font fits within its button. The row of buttons stays inside the panel on the smallest window.